The variable-SMS tab reads recipients and their fields from an Excel sheet, but the test support code has no way to make an .xlsx file. Tests for that import therefore cannot run against a real workbook. The test helpers should be able to write a one-sheet .xlsx from rows of text. Plain integers such as phone numbers should be stored as numbers, the way a sheet typed by hand stores them.

The test support file can read and write raw bytes through readFile and writeFile, and it drives prompts through ScriptedPrompter. Nothing in it can produce a spreadsheet. The variable send being added to the send frame loads recipient tables from Excel, so its tests need real workbooks on disk. I'll build them with libxlsxwriter rather than commit binary fixtures. Writing them in code keeps each test's data readable next to its assertions. The helper is declared in the shared support header, beside writeFile.

Type is the tricky part. A person typing 13800000000 into Excel gets a number cell, not text, so the importer has to cope with numeric cells. I parse each cell with toLongLong and write it as a number only when the text round-trips through QString::number. That keeps leading zeros, "+86" and spaced text as strings. Empty texts are skipped so the cells stay blank. The helper returns workbook_close's result so a failed write shows up in the test. A test should import a sheet of phone numbers and confirm no ".0" or exponent form leaks in.